The default format settings that StrToFloat, FloatToStr, Format and the date functions fall back on are a namespace-scope object built at start-up. Code running during another file's static initialisation may read it before it exists. Callers should always get ready-built defaults, reached as FormatSettings().

Today FormatSettings is a const global initialised from TFormatSettings::Brazilian(), a function call. It is therefore probably dynamically initialised. Every default argument in the parse, format and date-time headers names it. A static object elsewhere that calls StrToFloat or FormatDateTime with defaults during start-up could see it unconstructed, because order across translation units is unspecified. Marking it constinit or constexpr probably fails if TFormatSettings holds non-literal members, and an inline variable does not fix the ordering. A function returning a reference to a local static is built on first use, and its initialisation is thread-safe.

Every default argument has to become a call. So does any code that copies the object, such as the test that builds Comma. The declaration in the settings header still needs a look. Tests should show that defaults still behave as before, and that a copy of FormatSettings() can be changed freely.